The stream test file has grown looser than it needs to be. Two tests are only a few assertions each, yet each pays for the fixture's camera and stream setup. One checks handle rules and closing. The other checks a driver lock that answers after its wait has run out. Both fit naturally into neighbouring tests on the same subject. The file also carries includes it does not need directly, and its comments are wrapped at a narrow width unlike the rest of the suite. I want the file tighter and consistent with the others, with no behaviour left untested.

The stream tests build a fresh stream through the fixture for every test. `OneStreamPerCameraOnChannelZero` uses that setup only to check a handful of handle rules. It checks that a second stream on channel 0 is refused, that device and stream handles are not taken for each other, and the `DSGetStatus` answers. It then closes the stream twice, forgets it, and creates a new one after the close. `ALockNotAnsweredInTimeKeepsItsMemory` likewise sets up a stream only to inject one `Pend` fault on `LockBuffer`. That is a driver failure, so it belongs with `InjectedDriverFailuresChangeNoState`. I fold each into its neighbour rather than keeping them as separate tests, because that saves the repeated setup and groups the rules by subject.

The handle and close checks go at the end of the state-rules test, which I rename to end in `AndClosing`. Order matters here. That test finishes by counting `StartStopStream Mode=1` and `Mode=0` trace lines and checking `iNumFramesToAcquire`. Those counts must stay ahead of the close, since closing a stream might well reach the driver again. The close section ends with the stream closed and `m_stream.Forget()` called, so nothing can follow it. I rename the local handle from `other` to `stream`. For the `DSGetStatus` and `DSGetBufferID` out-parameters I reuse the test's existing `uint32_t other` instead of declaring a new `id`. I still need to confirm that variable exists in that test with that type.

The pending-lock case goes first in the injected-failures test, with its own `TraceCapture`. Its trace assertions must sit right after the announce that pends. At that point exactly one "alloc kernel buffer" line exists, one `~CBuffer` with a null base shows that the memory was handed over, and no "delete kernel buffer" has appeared. The later injections (`SystemError` on a 512-byte announce, `DriverError`, and so on) probably allocate and free kernel buffers of their own. Any check placed after them would count wrongly. I move the old test's comment, about the 2 s wait and the memory not being freed, above the merged test so the reason stays documented.

The old test ended by checking that the next announce succeeds ("the next one is locked"). The merged test drops that line, and I have to make sure the coverage survives. The rest of the injected-failures test presumably announces successfully after its faults, since its point is that failures change no state. I should confirm that one of its later announces runs without a fault and expects 0. The 2 s the pending lock costs is paid either way.

I drop the includes of `<chrono>`, `<string>`, `<vector>` and `emulator/emulator.h`. The file still uses `std::vector`, `std::string` and `emulator::InjectFault`, so these must be reachable through `open_stream.h` or `test_main.h`. I need to check that those headers really provide them before relying on it. I also reflow every comment but the file's opening one to the wider width that the suspend test file is moving to in the same pass. I change no wording beyond the merged comments and the file's opening comment.

As checks: the suite should build cleanly with the trimmed includes. Both merged tests should pass with every earlier assertion still present, apart from the deliberate loss of the after-pend announce check covered above. The sanitizer-run race tests keep their names and bodies, apart from the reflowed comments, so they should behave exactly as before.